Every time a resource is written to the cache, the cache file is truncated and rewritten in full. That happens even when the file already holds exactly the same bytes, which is the common case when an unchanged resource is processed again after a restart. The rewrite costs disk writes and churns file timestamps for nothing. When the cache file already matches the content, writing should be skipped and the call should still report success. Any other case, such as a different size, different bytes, a missing file or something that is not a regular file, should keep the current write path.

Today WriteCacheFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes every byte, whatever is already on disk. After a restart the same resource usually produces identical bytes. Reading those bytes back and comparing them costs much less than truncating and writing again, so I want a check first and an early return of true when the file matches.

The reading logic I need is already in ReadSource. It opens without blocking, uses fstat to refuse anything that is not a regular file, then reads into a buffer sized st_size + 1, with the spare byte showing the end. I will split it in two. OpenRegular opens the path and gives back the descriptor and the size. ReadAll reads the open descriptor to the end. ReadSource becomes a short composition of the two, so its behaviour stays the same. The comparison helper, HoldsBytes, uses the same pieces and can compare sizes right after fstat. A file whose size differs is then rejected without reading any content, which keeps the check cheap in the common mismatch case. I prefer this to copying the read loop, or to calling ReadSource and comparing afterwards, because the early size check saves the read.

For OpenRegular to fill in a caller's descriptor, FileDescriptor needs a default constructor and move assignment. I give the constructor a default of -1. Move assignment swaps the two fds. The temporary then takes the old fd and closes it in its destructor, so nothing leaks and the destination never closes twice. The copy constructor stays deleted, and <utility> is needed for std::swap. There is no move constructor, but `file = FileDescriptor(...)` only needs assignment from a temporary.

Edge cases. If the target is missing, open fails, HoldsBytes returns false and the normal create path runs. If the target is a directory or a pipe, it is rejected as not regular, and the write path then fails or succeeds exactly as it does today. If the size matches but the content differs, the full read and compare return false and the file gets rewritten. If the file changes between fstat and the read, ReadAll's spare-byte logic should handle it, and the string comparison catches any mismatch. An empty bytes string against an empty file counts as a match, which is correct. The comparison never changes a file's content. The risk is the reverse: a false "matches" would leave stale data, so the comparison has to be exact, and std::string equality is.

Tests should cover five cases. Writing the same bytes twice leaves the file unchanged and returns true; the modification time or inode should probably stay the same, which I can check. Writing different bytes of the same length replaces the content. Writing a different length replaces it. Writing to a missing path creates the file. ReadSource still reads regular files and still rejects directories.